Live sharing between boards does not carry drawing strokes or view changes, and a received command line cannot be applied to the shown board. When someone draws or zooms on a shared board, the joined boards never see it. When a whole board arrives, the old journal could also leak onto the new board. Peers should stay equal on drawings and views, and nothing from a replaced board should carry over.

Right now the record-part journal can take a part change or a variable change for sharing, through the two CaptureForShare overloads. Drawing and zoom changes only reach the recording parts' own journals in ForwardLayerChange and NotifyZoomChange. On the receiving side, ParseShareCommand rebuilds the journal from a line, but nothing applies that journal. ClearJournal also leaves the read counter alone, so a board that arrives whole could inherit a stale position. I'll add CaptureDrawingForShare, which stores the page layer's changed pixels as a bulk diff tagged with the page id. It has to run before the changed flags are masked off. I'll also add CaptureZoomForShare, which stores four fractions, and ClearJournalOnBoardReceive, which also zeroes kReadIndex. The hub only feeds them local changes of the shown board, through ShareJournalFor, so a peer's change never echoes back.

For applying a line, I'd rather reuse the record-part machinery than write a second applier. ApplyShareCommand parses the line, puts the datum at index 0 (the line's values name it as datum 0), resets the read index, runs ApplyStep, and clears the journal. It returns false when the line was dropped. Tests should pin down a drawing and zoom round trip between two boards, a malformed line returning false, no echo of received changes, and an empty journal after a board is received.